Patch writing in the CLI still feeds the patch writers through ad-hoc reader callbacks, each paired with a separately supplied length. The patch input now describes each file as a byte source that carries its own length, so the CLI's patch paths (by position, and --ranges/--exclude) need to hand over sources instead. The CLI also keeps its own copies of the "write everything to a descriptor" loop. Failures must still name the file the user gave, and the by-position target must still prefer the bytes the scan kept over rereading disk. Output must not change.

Today RunPatch builds two lambdas by hand. `reader` wraps a ByteSource so that an EInOutError becomes EPairRead naming the path. The target lambda binary-searches S.Ranges and copies from extras.File2Bytes when a read falls inside a kept range, and otherwise falls back to disk. The lengths are computed separately, as FileLength minus max(0, -SizeDelta) for the source and FileLength minus max(0, SizeDelta) for the target. WriteRangeSetPatch has a near-duplicate `named` wrapper over the PatchReader aliases. PatchInput now carries Source and Target as shared ByteSource pointers, the test helpers and the benchmark already build it that way, and none of this compiles any more.

The naming wrapper is one idea that appears twice, so I'll turn it into a small ByteSource decorator, NamedSource, local to this file. It reports the inner source's Length and, on ReadAt, rethrows EInOutError as EPairRead(Path, what). Holding the path by value removes the old lambda's capture of `&Path`. That capture was probably fine where it was used, but it is fragile. The kept-bytes lookup now lives with the pair sources as File2KeptSource, so RunPatch only has to compose sources.

The lengths are the subtle part. The old expressions should be exactly File1LengthAtOpening and File2LengthAtOpening. File2LengthAtOpening is FileLength - SizeDelta when SizeDelta > 0, otherwise FileLength, which matches max(0, SizeDelta). File1LengthAtOpening should be the mirror image, but I still need to confirm its body, because if it differs by a byte the patch output changes. Since the composed sources may report their own length, I'll wrap each in SliceSource(…, 0, length) so the patch sees exactly the old bounds. Then I put NamedSource outermost so every failure, including one from a kept-bytes fallback to disk, names the user's file.

An edge case is the lookup itself. The new File2Kept also checks `from >= 0` and skips memcpy when Count is 0, which is a little stricter than the old lambda and is harmless. The old comment said WriteBps reads the source on two threads at once. The decorator is stateless apart from const members, so concurrent ReadAt calls stay fine as long as the inner sources allow them, which FileSource presumably does through positioned reads. I'll drop the comment along with the lambda.

The descriptor writes follow the same pattern. WriteStandardOutput loops over ::write with EINTR handling and throws through RaiseLastOSError. The string overload of WriteAll has its own loop that returns false on an error or a zero write. Both become calls to the shared platform WriteAll(fd, data, size), which throws EInOutError. The bool overload catches that and returns false. One behaviour shifts: the old string loop treated n == 0 as failure, and I should check that the shared helper does not spin on a zero-byte write. The stdout sink in WriteOutput becomes a lambda around WriteAll, and PrintText calls it directly. Its catch of EInOutError with ErrorCode stays valid only if the helper raises that type with the errno set, so that needs checking too.

For tests, I want a patch by position where file 2's range bytes differ from disk, to prove the kept bytes win. I want a failing file 1 read whose message carries FileName1, and the same for file 2 under --ranges. I want a size-changed pair where the source and target lengths in the written patch match the at-opening lengths. Finally, an output of "-" to a closed stdout should still report the stdout error text.